The 打印机 tab can print a test page, but there is no way to check the cash drawer by itself. Now that the drawer opens only for a sale's receipt, the test page no longer opens it, so an administrator setting up a till cannot see whether the drawer is wired up without ringing up a sale. Add a 测试钱箱 button next to 打印测试页 that sends just the drawer-opening signal and confirms it was sent. It should follow the same rules as the test page: administrators only, and only with the settings already saved.

Right now PrinterTab has one action that talks to the printer, TestButtonClick. Before printing, it checks two things. The first is editable_, and if that fails it shows "您没有权限设置打印机！". The second is whether shown() equals Printer::load(), and if not it warns that the settings must be saved first. Only then does it call TestPage::print with the width from TestWidthBox. The test page used to carry the drawer pulse. The drawer logic now keys on the receipt's sale number through drawerSale(), which is empty for the test page, so that route no longer opens the drawer. The tab needs its own way to pulse the drawer.

I'll add a DrawerTestButton labelled 测试钱箱. It goes in the same button row after TestButton, with a little spacing so it reads as a separate action, and it is wired through connectHandler like the others. Its handler calls TestPage::openDrawer, which I expect to send only the reset and the ESC p pulse as a raw job, and then shows "已向钱箱发出打开信号！". The button also has to join the list in setEditable, so a non-administrator sees it disabled like the rest. It also needs declaring in the header, next to TestButton.

Both buttons need the same two checks. Copying them into a second handler would let the two drift apart. Instead I'll lift the checks out of TestButtonClick into a private bool mayTest() that shows the message and returns false, and have both click handlers return early when it fails. One wrinkle is that the unsaved-settings warning still says "再打印测试页", which reads a little oddly for the drawer button. It is tolerable because the point is the same: save first. I considered having the drawer test use the on-screen settings without saving. Testing with saved settings matches how the test page and the receipts behave, and it means a passing test says something about what the till will really do.

The main edge case is the print mode. In ESC/POS mode the pulse is a raw job. In 驱动 mode there is no pulse to send, and the user should get an error rather than the success message. I expect openDrawer to raise a PrintError in that case, which connectHandler probably turns into an error box, so the information message is never reached. I still need to check that openDrawer really behaves that way. The drawer checkbox itself should probably not gate this test, since the button is a direct test of the hardware, but I'll look at what openDrawer does with settings.drawer.

The test should click DrawerTestButton once in each mode, on a loaded tab. In ESC/POS mode it should expect exactly one job, decoded as "ESC @" then "ESC p", with format application/vnd.cups-raw, and one non-error box. In 驱动 mode it should expect no job and one error box. Alongside that, the existing tab test-page test should now expect zero "ESC p", confirming that the test page no longer opens the drawer.